The link-extraction tests and the golden-page tests each carry their own private function that turns a PageLinks result into text, and the two disagree on format. One writes tagged "I url", "L url" and "F url" lines. The other writes bracketed section titles followed by bare URLs. Anyone comparing expectations across the two suites has to keep both formats in mind, and any fix to one copy has to be repeated in the other. There should be one shared way to describe extracted links, used by both suites, so the expected text reads the same everywhere.

Right now the ExtractLinks unit test file defines a local Describe that walks ImageUrls, LinkUrls and FrameUrls in that order. It prints each URL on its own line behind an "I", "L" or "F" tag and converts it with platform::Utf8FromUtf16. The golden-page test defines another Describe. That one prints a "[ImageUrls]", "[LinkUrls]" or "[FrameUrls]" header line, then the bare URLs. Both need Utf8.h, and the golden test also pulls in ExtractLinks.h for PageLinks and for the ExtractLinks call it makes. The cause is plain duplication that has drifted into two formats.

I'll move one version into the shared test helper header that already holds ReplaceAll and the PageFolders fixture, and name it DescribeLinks. That header already includes TempDir.h, so the unit test can switch its include from common/TempDir.h to common/PageFolders.h and still get TempDir, U16 and WriteBytes. The header gains the ExtractLinks.h and Utf8.h includes, and both test files drop theirs. I'm keeping the tagged one-line-per-URL format rather than the bracketed one. It is more compact. An empty result comes out as an empty string, and the unit tests already assert exactly that, for example after a missing file or an oversized page. With the bracketed format an empty result would still produce three header lines, which reads worse in those assertions. I'll mark the helper inline because it lives in a header included by several test files.

The price of this choice is that the golden suite's expectedLinks_ data currently follows the bracketed layout. Those expected files, wherever they are loaded from, probably need rewriting into the tagged form, and that needs a careful look. Otherwise every golden comparison fails for a format reason and not a behaviour reason. The order stays images, then links, then frames, so the rewrite should be mechanical.

For tests, the existing unit assertions are the check. They include "I http://host/dir/a.gif\n" after a first extraction, an empty string once a missing file clears the lists, and an empty string for a page over kMaxAnalysedPageBytes. They should pass unchanged through DescribeLinks. The golden ExtractsTheExpectedLists test should then pass against the converted expectations, which confirms both suites agree on one format.